Printing and the progress view are built into the main program, so it always needs Qt Print Support. The progress view and its printing should ship as a separate part beside the program. If that part is missing, clicking "Fortschritt" should show a clear message rather than crashing or doing nothing.

Right now `QtPrinter::print` lives with the other Qt platform adapters. It makes a high-resolution `QPrinter` set to A4 with the document name and opens a `QPrintDialog` titled "Drucken". It returns false if the user cancels. Otherwise it paints and reports success unless the printer state is `Error` or `Aborted`. That is the only reason these adapters include `QPrinter` and `QPrintDialog`. Probably it is also why the program links Print Support at all. I am deleting the class and its header declaration, not moving it to another file next to the adapters. Keeping it here would keep the dependency. The module loaded from `folders.programDirectory()` takes the printer's place in `Platform`, so printing goes through the module as well.

`MainWindow::showProgress` stops constructing `ProgressScreen` itself. It asks the registry for a view and passes a callback to `showPractice`. A null result shows a warning instead of a screen. `ProgressScreen::open` connects `practiceRequested` for the module. The test should cover two cases. With the module built, the view opens and no message appears. With it missing, no view appears, exactly one message is shown, and `print` returns false without painting.